The keyring test suite has grown cases that overlap, and each one costs a round trip to a real keyring. The empty-keyring check is its own test even though another test already starts from an empty keyring. The "collection item wins over the older item" case repeats behaviour that the fake-backed migration test already drives. I want fewer keyring tests, and no loss of coverage. In particular, the older item must still be proven to survive when a collection item exists.

Right now `emptyKeyringLoadsEmptyAndCreatesNothing` calls `m_store.loadCollection()` on an empty keyring. It expects an empty `SIPAccountCollection` and no item paths under `collectionItem`. `itemsAreTellableFromMissingOnes` already begins from that same empty state. It reads, updates and removes missing items, expects `itemNotFound`, and only afterwards adds one. So I can run the empty-load assertions at the top of that test, before its first `add`. At that point the keyring really is empty, and loading must not have created anything. `collectionItemWinsOverOlderItem` stores both items. It checks that loading returns the stored collection and that the legacy item's data is untouched.

The fake-backed store test already runs the case where a collection is stored alongside the older item. It checks that the loaded extension is 2001 rather than 3001, but it says nothing about whether the older item is left alone. I add an assertion there: the legacy key is still present exactly when a collection was stored. That covers "the collection wins, the older item stays" without a real keyring, and the separate keyring test can go. Putting the empty-load check at the very start matters. If it ran after the missing-item operations and one of them created an item by mistake, it would blame the wrong thing. The ordering also has to stay strict, with the load before any add, or the empty expectation is meaningless. The rest of the tests, such as `olderItemIsMigratedOnce` and `firstSaveCreatesThenLaterSavesUpdateInPlace`, stay as they are.